The ternary that computes `column` in `kept_tokens`, and the trailing comments on the `kept` and `column` fields of `TabPiece`, do not follow the project's current formatter style. They should be reformatted with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

In `kept_tokens`, `column` comes from a conditional expression. For the first segment, when `piece.first_tab_column` is non-negative, it is that value modulo `spacing`. Otherwise it is `segment_column` plus the `text_columns` width of the bytes before the run, which depends on `layout.escape_pairs` and `layout.utf8`. The expression is broken after the `=`, with the condition on its own line. That is probably not how the formatter now lays it out: it wants the condition on the declaration line and the `?` and `:` arms aligned under it. The `TabPiece` struct has a similar issue, where the trailing comments on `kept` and `column` are padded to a wide alignment column.

I am only moving tokens, not changing them, and I keep the condition and both branches exactly as they are. An easy slip would be to regroup the `&&` against the `?:` while rewrapping, but the precedence stays the same. The whole project should be reformatted in one pass so nothing else drifts. Behaviour does not change, so no new test is needed. The existing tab-layout tests should pass unchanged.